Copying a game data file over an existing one, and checksumming such files, needs to hold up for large files. A copy must carry every byte, replace the target in a single step so nothing sees a half-written file, and keep the target's existing permissions. A missing source or a folder as the source must fail cleanly, changing nothing and leaving no stray files. If the target already holds identical bytes it should be left alone rather than rewritten. Checksums must stay lower-case hex SHA-256, so values recorded earlier keep matching.

CopyFileReplacing and FileChecksum already exist. One test already copies a full file over an empty one and checks that the target becomes usable. I still need to look at how each one reads its input. If either loads the whole file into memory, or writes into the open target, that is the problem to fix. The fix is to stream both in fixed-size chunks, with the copy going to a temporary file that is then renamed over the target.

Writing into the target in place is the wrong shape. Any other name for the same inode sees the new bytes, and a crash midway leaves a truncated file. Writing a sibling temporary and renaming it over the target avoids both. WriteFileAtomically already works this way for in-memory strings, but routing the copy through it would mean reading the whole source into a string first. So I want a streaming copy that ends in the same rename. The catch is permissions. A fresh temporary gets default permissions, so when a target exists its mode has to be carried over before the rename. Otherwise a 0640 file quietly becomes something else.

For a target that already matches, I compare sizes first and then the contents chunk by chunk. I return success without touching anything, because rewriting identical data costs time and changes the file's identity for no reason. The comparison must cover the whole file. A difference near the end, in a file of the same size, must still cause a copy.

Edge cases. A missing source, or a directory as the source, must return false before any temporary exists, or the temporary must be removed on every failure path. Either way the target keeps its bytes and the folder holds only what was there before. The size and content check must read the target only if it exists. Chunk boundaries matter for both functions. A file longer than one chunk and not a multiple of it exercises the final partial read. For FileChecksum, the output must stay lower-case hexadecimal SHA-256, and a missing file must still give an empty optional. Whatever hashing backend I feed incrementally, the digest has to match the one-shot result.

The tests need no new helpers beyond a deterministic byte generator, SampleBytes, which mixes in the index and a seed. For the copy, I use a source just over 1 MiB plus 17 bytes and an existing target with mode 0640 and a hard link under a second name. After the copy, the target must hold the new bytes while the link still reads "old bytes", which proves the replacement went through a rename. The mode must still be 0640. After removing the link, a missing source and a directory source must both fail, the target must be unchanged, and the directory listing must be exactly the source and target names. For the identical case, the hard link count staying at 2 shows the target was not rewritten. Flipping one byte at offset 299990 of a 300000-byte file must then trigger a copy that spares the linked name.

For FileChecksum, I check the known SHA-256 vectors for the empty string and "abc". I also compare a file of three half-MiB blocks plus five bytes against QCryptographicHash computed over the same bytes in memory. That pins the format to what was recorded before. The test then needs QCryptographicHash included.